Today the update tool can only reach a device whose firmware still answers on the serial port. A device with broken firmware cannot be recovered. Both programs should accept recovery options: /target N, /run, /loader FILE and /wait S. These options choose a boot-mode connection, the flash loader to load into memory, or an image to start directly. Mistakes in these options should be refused with clear messages.

ProgramOptions today pulls out help, version, verbose, check and the log path before handing the rest to the shared command-line parser. It carries nothing about how the device is reached. The recovery options belong to the same layer, because the shared parser only knows /port and /file, and the Windows program must still ignore unknown tokens. So I add a TargetChoice field, target, to ProgramOptions. TargetChoice lives in its own header so the check command and the upload sequences can use it without depending on option parsing. I also extend the header comment to name the new options.

The parsing has to reject several cases. /target must be followed by a value from 1 to 8; missing, "0", "9", "four" and "+4" are all refused. /target 8 counts as the default. /run and /loader both need a boot target from 1 to 7. /run cannot be combined with /loader. /wait must be from 1 to 86400 seconds. Tests should pin each of these messages, plus the tokens left over for the shared parser. The help text and the exit statuses also need updating.